The hostile-files test in the class overview is supposed to build a 1 GiB file of blanks. It actually holds only NUL bytes, which the count reader now rejects at once. The test should again show that a file with a very long run of blanks is cut off at the reading bound without hanging or using much memory.

The test opens jonas_1-3.dat and only calls resize to 1 GiB. That grows the file with zero bytes, not blanks, so its comment is wrong. The reader's documentation now says a NUL or another control character before a count is "Invalid numeric input". So this file now fails on its first byte, and the cell is marked for that reason. The path that skips blanks block by block until the reading bound stops it never runs.

I will first write 8192 blanks and assert that write returns 8192, then resize to 1 GiB. The rest stays sparse, so the test costs no disk or time. Writing a real gibibyte of spaces would. I still need to check that 8192 is past the reader's bound. The expected marked cell and the check that the folder is left unchanged should probably stay as they are.